Undo and Redo only ever step back or forward through the newest run, and only for the scripts that happen to be checked in the file list. A run can be undone only if its files are listed again, and the user can't choose an older run or preview what taking it back would do. Users should be able to pick any run from the history, preview taking it back, and then take it back for the folders it touched.

Today `TakeBack` stops with "no files" unless some grid entry is checked. It wraps the grid in a `WindowFileList`, sends an `UndoRequest` of `StepBack` or `Redo`, then reports and announces the results. So the folders it works on are whatever is listed, not whatever the run touched. A `Named` request also ignored the undos and redos that came after that run, so its scripts were not taken as they are now. A preview of an undo could not work either, because `UndoOperation::Plan` reaches the backups through `context.folder`. I'm dropping the checked-entries path and its two action handlers entirely. Keeping them beside a history-driven path would leave two undo models that disagree about scope.

The replacement runs over the run's folders as a whole. Each result goes into the grid entry that lists its script, matched by `UndoTargetOf` folder and script, or is left unlisted (entry −1). Every result still counts in the tally, and in the announcements when it is to be announced, and the first failure is kept to explain why. Preview opens the backups itself and creates nothing. The action wiring, the menu and the header declarations for `actUndoLastRunExecute`, `actRedoExecute` and `TakeBack` probably need removing too, and that still needs a look. Tests should pin down four things: a named take-back updates listed entries, an unlisted script is still tallied, a preview leaves the files untouched, and a named run reflects later redos.